The byte counts the app shows ("Zero KB", "123 KB", "1.23 GB") come from a formatting style of our own. They do not match what the desktop file manager shows for the same file: "0 bytes", "123.5 kB", "1.2 GB". People who compare a size in our list with their file manager see two different figures for one file. Sizes should be worded exactly the way GLib words them, including negative counts and the most negative possible count.

At present, fmt(int64_t) builds its own adaptive decimal wording. Zero becomes "Zero KB". Kilobytes are rounded to whole numbers, and larger units get up to two trimmed decimals, for example "1.23 GB" and "2 TB". This was a guess at the file manager's style rather than the real thing, so it drifts from it. I'd rather hand the wording to GLib, which is what the file manager uses, than keep patching our rounding rules toward it. GLib always prints one decimal ("1.0 kB", "2.0 TB"), uses a lowercase k, and joins the number and unit with a no-break space (U+00A0). The header comment should say all of this so nobody is surprised.

The tests should pin down the plain byte wordings: "0 bytes", "1 byte", "999 bytes". They should cover each unit from kB to TB, checked against the exact no-break space. They also need negative input, since the argument is signed and GLib probably takes an unsigned size, so I must handle the sign myself. -1500 should read "-1.5 kB". INT64_MIN cannot be negated in int64_t, so it needs care and should read "-9.2 EB". That is why <cstdint> comes into the test. Other tests that quote sizes must change too: the sidebar detail, the file list size role and the selection summary. The review sheet's plain-text view probably hands the no-break space back as an ordinary space, so its expectation should use a normal space.